Checking whether a section number lies in the cube can go wrong when the number is extremely far from the cube's first sample, or when the increment is tiny. The subset extraction code already handles that case, but the section check does not. A finite but huge number should be refused with the usual "outside the cube" error rather than produce a meaningless index. Both places should snap a number to a sample index in the same way.

Subset extraction has its own `index_of`. It computes (number − first) / increment. When the absolute value of that quotient is not below 4.0e18, or is not a number at all, it returns -1 or INT64_MAX depending on the sign. Only otherwise does it defer to `geometry::nearest_index`, which rounds half to even. `check_in_cube` has no such guard. For any nonzero increment it calls `geometry::nearest_index` directly. A finite input such as 1e300, or a modest number over a very small increment, gives a quotient beyond the int64 range. The conversion to an integer index then is not meaningful, and the later `index < 0 || index >= count` test cannot be trusted to reject it.

I do not want to copy `index_of` into the section check, which would leave two copies to drift apart. Instead I move the guarded rounding into one shared helper, `nearest_sample`, that both files can reach through cube.hpp. Both files then drop their direct include of `kernels/geometry.hpp`, and the subset file no longer needs `<cmath>`. The helper must keep exactly what `index_of` did: round half to even, map huge negative quotients to -1 and huge positive ones to INT64_MAX, so existing bounds checks reject them. The callers still handle a zero increment themselves: `axis_pick` raises on NCRT zero, and `check_in_cube` keeps its equality test.

Tests should show that a finite section number far outside the cube, such as 1e300 or -1e300, is refused with the existing out-of-cube message. Subset picks should keep their current first, last and step for ordinary inputs, including a number that falls exactly halfway between samples.